When a batch conversion finishes, the user gets no word on photos that were not written. They are skipped, or they fail, and nothing is said, apart from a log line in one case. After any batch where not every photo was written, the user should see how many were converted and which photos failed, with the reason for each. Only the photos that were written should decide which output folder opens.

Today Convert runs the progress job modally and then calls openFolder(job.firstOutputFolder) whenever openFolder is set. The old per-photo code returned quietly when PreparePhoto gave back nothing. When the output would overwrite the source, it wrote only a log line. It also set firstOutputFolder before knowing whether anything would be written. The job now runs a ConvertBatch_CL and exposes results, counts and firstOutputFolder. That gives me enough to tell the user what happened.

In Convert I compare counts.written against counts.total. If they differ, I show a modal results window with a summary line and the NotWrittenList of failures. That covers both failed and cancelled photos. I show it only on a shortfall, so a clean run behaves as before. After the window closes, the output folder still opens, because part of the batch may have been written. I guard openFolder against an empty firstOutputFolder, since a batch with nothing written probably leaves it empty. Tests should pin down three cases: no window when every photo is written, the window when one fails, and no folder open when nothing was written. SummaryText still needs a look.